Drawing a frame of the sonar view should not change any state, but today it does. Before it draws, the frame builder clears the text cursor and the measuring flag when their modes are off. It also carries out pending view-reset and status-reset requests, and it writes clamped image offsets back into the view. As a result, a reset only happens when a paint happens, and painting twice can differ from painting once. The text, measurement and circle-move modes and those requests should belong to the view, not the document. A document update should act on them.

At present `buildViewFrame` does bookkeeping before it draws anything. If `doc.textInputMode` is off it zeroes `view.textCursor`, and if `doc.measurementMode` is off it zeroes `view.measuring`. It runs `resetView` when `doc.viewResetRequest` is set. It clears the status alternation and paint count when `doc.statusResetRequest` is set. Then it clamps `view.imageOffsetX/Y` to ±1,000,000 and stores the clamped values back. The helper `inputModeOn` reads the three mode flags off the document to decide whether the connection box is hidden.

The cause is that the modes and one-shot requests live on `CSondrelDoc`. The document only signals views through `updateViews`, so the paint path became the place where a view finally noticed a request. I want these flags in a per-view requests holder, `view.requests`. The update handler, `applyDocumentUpdate`, will act on them when the update arrives. It already handles circle-move and the delete requests, and it calls `settleAnnotationInProgress`. View reset and status reset fit beside those. `resetView` moves there, into an anonymous namespace, unchanged. The connection box asks `view.requests.anyInputMode()` instead of the document.

I could leave the flags on the document and just move the handling out of the paint. But the input modes describe what one view is doing with the mouse and keyboard, and the command handlers would still reach through the document. Moving them to the view also lets `drawStatusTexts` take the document as const. Paint is still not fully pure: it computes `view.imageCentreX/Y` for the annotation mapping, and `drawConnectionBox` still takes a mutable view. That is acceptable. The centre is derived from the offsets and the window size on every frame.

For the offsets, the clamp stays but feeds local values. The translate and the centre use the clamped numbers while the stored offset is left as the drag set it. A view with an offset past the bound draws at the bound, and the stored value is no longer silently rewritten by a repaint. I need to confirm that the drag code does not rely on the written-back value as its base.

The dropped cursor and measuring resets need care. `settleAnnotationInProgress` already zeroes the text cursor when text input is off, and it discards any line in progress when measurement is off. `leaveInputModes` discards any line in progress, and the delete-lines path zeroes `measuring` directly. I still need to check that toggling measurement off from a command reaches a path that clears `view.measuring`, probably through the update handler. Otherwise a stale half-measurement could linger. On the command side, the mode toggles and the delete requests must write `view.requests` and not the document, and `moveCircleByArrow` must read the mode from it. `typingText`, `viewCursor` and `leaveInputModes` read the new holder. Completing a measurement now also labels the line with its length.

A test should pin down several things. A view reset request is applied by a document update without any paint: zoom back to 1, offsets and drags zeroed, circle offsets zeroed, and the request cleared. A status reset likewise zeroes the alternation and paint count on update. Building a frame with an offset beyond 1,000,000 leaves the stored offset as set but puts the centre at the clamped value. Building the same frame twice gives the same display list. With any input mode on, the connection box is not drawn while a poll toggle would otherwise show it.